Taking a texture, depth surface or crop out of the registry by hand is inconsistent. The newest record is popped off its pool, so its handle goes to the next registration. An older one only loses its device object, and stays findable under its name. Popping also breaks registry marks: a record made after a mark can land below it and survive a release to that mark. Any record taken out should instead be cleared and no longer findable, but keep its slot and handle. Depth surfaces should keep name and handle so a resize can remake them.

Today unregister_texture, release_depth_surface and unregister_crop behave differently depending on position. For the newest record they pop it. count_textures falls back to the previous handle, the name bytes are returned, and the next create_texture or register_crop hands out the same handle again. For an older record they only drop the device object. The texture pointer becomes null, but the record probably still answers to its name. A stale handle to a popped record can therefore end up pointing at an unrelated asset. The newest surface, released ahead of a resize, loses its name and its slot.

The deeper problem is registry marks. release_asset_registry_to_mark trusts that every record registered after mark_asset_registry sits at or above the marked count. Popping breaks that. Take a mark, remove the record just below it, then register again. The new record takes the freed slot under the mark, and the release leaves it in place. The only way to keep the rule is that removal never shrinks the pool count.

So removal clears the record in place. The device object is freed and its bytes leave asset_texture_bytes. The name goes, so get_texture_name returns null and find_texture gives 0. The slot stays, and count_textures does not move. The pool's names area is different: it is a stack, and an older record's bytes lie under the names of newer ones, so only they can't be given back. The newest record's name bytes can be, because nothing sits above them. I considered a free list to reuse cleared slots, but that would put new records below a mark again, which is exactly the bug.

Depth surfaces need a slightly different rule. release_depth_surface is used to drop the surface while keeping the asset. So it frees the surface and subtracts its bytes, but keeps the record, name and handle. find_depth_surface still finds it, and resize_depth_surface makes a new surface. Crops follow the texture rule. A cleared crop reads as zeros, its name is gone, and count_crops stays the same. Edge cases: handle 0, a handle at or past the count, and a record that is already cleared should all do nothing. The matching crop test also needs rewriting along these lines.

The texture test should pin several things. Taking out the older of two textures leaves count_textures at the newer handle, clears the object and name, makes the name unfindable, lowers the bytes by one 4×4 texture, and leaves names.used unchanged. Then take a mark, create a texture, and check it lands at newer + 1. Unregistering it keeps the count, and names.used goes back to the earlier value. A texture made again under the old name is a new record at next + 1. Releasing to the mark drops the count to newer, removes that record, and leaves the byte total where it was before the mark. After that, handle 0 and the now out-of-range handle must do nothing.

For depth surfaces, releasing each of two surfaces lowers the byte total by that surface's size, for d1 and for d2. The count stays at d2, and d2 keeps its name and stays findable. A resize gives it a surface again. The next create_depth_surface lands at d2 + 1, which shows the slot was never handed back.